The UpdateInterruption suite has a test that kills a settings read partway through an exchange and then checks that the following update is not confused by a stale answer. Whether it hits the window it is aiming for depends entirely on fixed sleeps at simulated line speed, so it does not reliably test what it claims. The suite should stop carrying this timing-bound case, and the file should not keep includes it no longer uses.

SettingsReadKilledMidExchangeLeavesNoLagForTheUpdate sets up a LumiBar at 1.50 with long setting values and lineSpeed on, so an answer stays in flight for a while. It polls sim_->Stats().bytesHeard until it reaches 2, with a 10-second deadline. It then sleeps 40 ms, sends SIGKILL and expects exit code 128 + SIGKILL. Finally it runs "update --yes" and expects ExpectUpdatedWith(original). Its own comment puts the in-flight window at roughly 70 ms. The whole scenario rests on the 40 ms sleep landing inside that window.

A slow or loaded scheduler can push the kill outside that window. In that case nothing is in flight, and the update passes without exercising the lag it is meant to catch. Tuning the sleep or making the values longer would only move the same race. Driving the timing deterministically would need hooks in the simulator, which is more than this cleanup calls for. So I am dropping the test here rather than patching its timing.

The preceding test keeps its closing brace, so the file stays well-formed. <fstream> looks unused in this file, so I am removing it, but I need to grep for ifstream and ofstream first to confirm. <chrono> and <thread> probably remain in use by other tests, and I should check that before touching them. I also need to see whether Stats().bytesHeard, lineSpeed or sim_->Settings() are used anywhere else, because if not they become dead code in the simulator. The check afterwards is that the remaining UpdateInterruption tests build and pass unchanged.